The lingering hover look of flat controls is run by a separate hover-watch component that the application creates first and must carefully delete last. Its special lifetime complicates shutdown. Hover tracking should sit with the pointer routing, and the hover-end timers should still be owned by the application and die with it.

Right now the TApplication constructor makes a THoverWatch as an owned component and keeps a raw hover_ pointer to it. The destructor deletes components from the last one back and has to null hover_ when it reaches the watch, because the watch was made first. Hover() can therefore return nullptr during teardown. The watch also owns its own timers. Whether the cursor is still over a control is a pointer question, and TPointerRouter already exists and is built from the application, so I move the hover groups into it. The router keeps one slot per group and makes each group's timer lazily through app_.Make. That means the timers stay application components, and the destructor's plain delete loop removes them without any special case.

The application exposes Pointer() in place of Hover(). TFlatHover now calls Hovered, Hover, EndHover, Unhover and HoverTicking on the router. Its held state comes from a TPressTracker. The test should check that every timer from HoverTimers() is owned by the app, that there are two of them for a button and a check box hovering side by side, and that none is still alive once the app is reset.